The ferrowind headers sit in one flat directory, mixing engine, command-line, secure-patch, protocol, sequence and job code. They are being sorted into subdirectories by area. This test must include them from their new locations, or it stops compiling.

This test includes five ferrowind headers by their old flat paths: chip_downloader.h, procedure_choice.h, b3_patch_assistant.h, download_runner.h and downloader_tunables.h. Once the headers move into area subdirectories, those paths no longer resolve. The files go where their role puts them. chip_downloader and downloader_tunables belong to engine. procedure_choice and download_runner are command-line glue and go to cli. b3_patch_assistant goes to secure, next to b4_patch_assistant and custom_download_type.

I could add a compatibility forwarding header or an extra include path, but that would keep the flat layout alive and blur the grouping. Writing the full sub-path in every include makes the dependency direction visible.

Only include lines change here. The local test helpers (fake_chip_connector.h, ncd_test_builder.h, patch_test_files.h, test_bytes.h) stay as they are. Other test files and the moved sources need the same rewrite, and the build files probably need a look too. No new test is needed: compiling this file and having its existing tests pass is the check.